Forms saved from Designer for the toolkit's widgets do not build correctly through uic. A system colour name such as "clBtnFace" goes through the translator, and flag sets such as Font.Style are written without their scope, which uic's code cannot use. Both should come out in a form that uic's code and a stored layout both accept.

Today a system colour or clNone is shown to Designer as a plain string, so it is saved as a <string>, and uic wraps that in a translation call. A flag set is built in FlagsOf with an empty scope, so Designer writes bare identifiers like fsBold, but uic's code needs "TarvoWidgets::TFont::fsBold". I keep the colour as a typed name rather than an <enum> choice list, because neither a stored layout nor uic's code reads an enum as a colour. I wrap the name in a PropertySheetStringValue marked as not translatable, so it saves as <string notr="true">. For the flags I pass enumerator.scope() so Designer writes them scoped.

This relies on a stored layout reading both scoped and unscoped identifiers, and that still needs checking. Designer should also still read an owned object's <set> either way. The header comment describing what Designer writes has to match these choices. A test should save a form and check that clBtnFace comes out with notr="true" and that Font.Style comes out scoped, then check that both load back.